The user-facing error messages for the QB730 card's port access are hard-coded Polish strings, so they stay in Polish even where the rest of the application is shown in another language. Both the "cannot access card ports" message, which includes the card's base address, and the "no I/O ports on this computer" message should go through the application's translation mechanism, like the other error messages.

Right now PortAccessDeniedMessage runs std::snprintf over the whole Polish sentence, putting the base address in with %X, and returns it with the literal title "Błąd dostępu do karty". PortIoUnsupportedMessage returns two fixed literals. Neither string passes through Tr, so a translation catalog never sees them. I can't just wrap the snprintf result in Tr, because the lookup key would then contain the specific address and would never match a catalog entry. The translatable text has to be a fixed template. So I format only the address as uppercase hex into a small buffer and substitute it into the translated template with FillText and a %s placeholder. The "0x" prefix stays in the template, and the rendered Polish text stays the same as before. This follows the pattern the other message builders in the project use, such as the "Nie można otworzyć pliku %s." file-open message.

The title string also goes through Tr. It should end up as the same catalog key as the identical title in the other card messages. The include for base/translation.h is needed, and I have to check that it is reachable on every platform, because PortIoUnsupportedMessage is the one used where port I/O is unavailable. A test should check that, with no translation active, both messages produce the same title and text as before, with the address in uppercase hex after "0x", and MessageIcon::Stop.